When a sign-in provider has no native side, the error currently reads "... is not implemented". That wording suggests an unfinished feature in our code. It should instead say the call is not available on this platform. The sign-in code should also use the shared channel-call helper that lives with the OS packages, so both providers report missing platforms the same way.

Right now AppleSignIn::getAppleIDCredential includes a local "channel_call.h" and calls detail::invokeChannel from within packages::signin. The test expects that, with no native handler registered, the failure reads "unsupported: getAppleIDCredential on orvella/apple_sign_in is not implemented". I want that to read "is not available on this platform". The simplest route is to switch to the shared helper in packages/os/channel_call.h and call os::detail::invokeChannel, which probably produces that wording already. I would rather not rewrite the message inside the signin package, because one shared helper keeps the wording the same for every plugin. The reply-parsing helpers the sign-in code still uses probably move into a local "reply_fields.h", so I include that header as well. I still need to confirm the local channel_call.h has no other users.

Google sign-in gets the same change. The signin test needs the new message text for both providers, and it must still assert ErrorKind::unsupported for Google. The arguments sent stay the same: the scope names "email" and "fullName", and the channel and method names. The reply handling also stays as it is, so the existing scope and reply tests should pass without edits.